Counting the values of a stored block that is wrapped by a secondary codec relies on a separate prefix decompressor. That decompressor repeats the codec dispatch and the error wording of the block reader's full decompressor. The two copies can drift apart, so the error text can differ depending on the path taken. A single place should handle partial decompression, with the same errors as full decompression.

Right now undo_secondary_codec in the block reader switches on LZ4, zstd and Brotli to decompress a whole payload up to `limit`. It wraps zstd and Brotli failures as internal errors that carry the library's text. The counting code keeps its own body_prefix. That function duplicates the switch for the prefix variants and the same error formatting. It also sends any codec other than LZ4 or zstd to Brotli without checking, where undo_secondary_codec rejects unknown codecs. count_stored then branches: RLE blocks get a full decode and the others get a prefix.

My plan is to give undo_secondary_codec an optional `prefix` that defaults to none, so existing callers are unaffected. When it is set, each case calls its decompress_prefix variant. A small helper lambda applies the library error wrapping once for both modes. The header comment needs to say that with a prefix it reads at most that many bytes, fewer when the body is shorter, and fails only on what it reads. count_stored becomes a single call that passes nullopt for RLE, which needs every run length, and kCountedPrefix - 2 otherwise. body_prefix goes away, along with its backend includes. Tests should check that a prefix of a body shorter than `n` returns the whole body. They should also check that an unknown codec now fails as invalid_file on the counting path, and that the error text on that path matches a full decode.